When the game folder has no lista.txt, loading it in Classic dialect gives an empty catalogue, so games that are sitting in the folder never appear. The catalogue should still list them when the list file is missing.

Right now the long-title test goes on after its truncation checks. It deletes lista.txt, reloads the folder with Dialect::Classic, and asserts that rowCount() is 0. That pins "no list, no rows" as the expected behaviour, and it is exactly the behaviour I am changing. Once the loader handles a missing list differently, probably by falling back to what is in the folder, that assertion becomes wrong. It also sits in a test whose real subject is title truncation: the first row's display text is 1000 'L's plus an ellipsis, and the stored title is 1001 'L's. So I drop those trailing lines and keep the truncation checks as they are.

The test file also includes RomFolder.h directly. I probably no longer need that once the folder handling moves behind the catalogue loader, so the include goes. I still need to check that nothing else in this file refers to RomFolder. The new behaviour deserves its own focused test. It should check that a folder without lista.txt still produces rows for the archives in it, and that the catalogue stays empty when the folder holds no archives either.